Windows that a handler shows can appear in half-finished layouts, because every wait or event poll inside the handler redraws everything. They should appear once, in their final layout. Message boxes, file dialogs and the printer dialog must keep working inside a handler: windows behind them show what the program set, and handlers that run while they are open take effect at once.

Right now the message boxes, file dialogs and printer each get a callback that just calls renderer.syncAll() before they open. The renderer is gaining a handler depth count. While a handler runs, syncNow only applies hides and timers, and everything else waits until the handler returns. A plain syncAll before a dialog would bring the windows behind it up to date. But the depth would stay above zero, so handlers that run in the dialog's own loop would show nothing until the outer handler ends.

So I hand each of the three a callback that returns renderer.modalScope(). That call sets the depth to zero, syncs everything, and gives back a shared_ptr that puts the outer depth back when it is released. This is the same scope that runModal and popupMenu take. The QtMessageBoxes, QtFileDialogs and QtPrinter constructors probably need to change to accept this callback and keep the returned scope alive for the whole modal call. If one drops it right away, the depth comes back too early. Nested dialogs must restore the outer depth correctly.

A test should cover a handler that shows a window and then opens a message box: the window is visible behind the box. A timer handler that fires while the box is open should show its window at once. After the box closes, later changes made by the outer handler should wait until that handler returns.